The analytic reference for the Love-equation cylinder tests lives only inside one test file. It builds the three-by-three system for the u, v, w amplitudes of a Fourier mode and solves it there. Other Love tests need the same exact solution to compare against, for example a panel test that checks against an exact answer instead of against the whole shell. Copying the system into each test would let the copies drift apart. One reference should serve every Love test, and this test's results should stay as they are.

Right now the private Amplitudes method sets up a 3×4 augmented matrix from mu, R, the axial wave number l, the circumferential b = S.K / R, the bending term k = t²/12 and the stiffness B = E·t/(1−mu²). The Love correction terms are multiplied by the member Love. It then solves by forward elimination without pivoting and back-substitution, in long double. Nothing outside this file can reach it, and the panel tests now coming are probably going to need exactly this mode solution.

I'm moving the system and the solver into a shared test header, lave.h, as lavetest::Amplitudes. It takes R, t, E, mu, l, b and q plus a flag for the Love terms. I'm taking the Real alias from there as well, so every caller uses the same precision. Here the method becomes a one-line forward. I pass S.K / Real(S.R) so the division stays in Real even if K and R are stored as integers or doubles. Love turns into the bool Love != 0. That only matches the old behaviour if Love is always 0 or 1. I need to check the places that set it, because a factor other than 1 would now be lost.

The shared Real must remain long double, and the shared routine must keep the same elimination order. Otherwise the tolerances in this test could shift. The first check is that this file's comparisons pass unchanged after the forward. After that, the new panel and error-estimate cases can use the same helper instead of comparing against the whole shell.